orvelt-web, the page where people set their own out-of-office, needs its own settings in the shared configuration file. Today a `web_listen`, `web_binddn`, `web_bindpw`, `web_login_filter`, `web_secure_cookies`, `web_session_idle` or `web_trusted_proxies` line is an unknown directive: it is logged and ignored. The web program can only fall back on built-in choices. Administrators need to set the listen address, the bind account, the login filter, cookie marking, the session idle time and the trusted reverse proxies. These should follow the file's usual rules and have sensible defaults, so the page can be deployed behind a proxy or on a non-default port.

`apply_directive` hands each name and value to a chain of group handlers: directory, store, message, reply and lmtp. Whatever none of them claims falls to the function's own `d.is` branches, and only what those do not claim either is logged as unknown. I'll add one more group for the web settings to that chain rather than growing the main function's own list of `d.is` branches. I'll also add matching fields on `Config`. The defaults go in `config_set_defaults`: listen on 127.0.0.1:8080, anonymous bind, filter "(mail=$login)", Secure cookies on, 30 idle minutes, and trusted proxies 127.0.0.1 and ::1. `expect_default_config` has to learn those defaults too.

Each value type follows an existing helper so the file behaves the same everywhere. The listen address, bind DN, password and filter are kept as written. Inner blanks and a "$login" placeholder must survive. The listen address is only checked when the program starts. The password case in my test, with blanks around and inside it, pins that only the outer blanks go. `web_secure_cookies` uses `apply_yes_no`, so "NO" turns it off and "off" leaves it as it was. `web_trusted_proxies` is tokenized on blanks, and a later line replaces the list rather than appending. The test uses an upper-case directive name there to confirm names match regardless of case.

`web_session_idle` goes through `apply_bounded` with 1 and a new `kMaxWebSessionIdle` of 1440, a day in minutes. The edges need pinning. The test must cover 1 and 1440 accepted, and 0, -1 and 1441 rejected. A value that saturates when parsed must also be rejected rather than clamped. A non-number like "x" keeps the previous value. "15m" reads as 15 because the number stops at the first non-digit. In every case `load` reports nothing, which matches how other bounded settings fail quietly. I'll write the idle cases as a separate table that carries the expected value, and add the text and yes/no cases to the existing directive table.